The source tree groups headers by loose feature areas such as "display/", "meeting/", "data/" and "settings/config/". These areas mix window classes with rule and storage code. The tree should instead be split into layers for rules, storage and windows. Some type names are unclear, such as vrsviews and TDM1, and should read plainly. That makes dependencies easier to follow and keep in order.

This display adapter source pulls in several headers from the "display/" folder. Some are window classes: the configure form, the display form, the seating paint box and the seating view editor runner. One is rule code, seat_views. In SeatingViews() it iterates mainForm_.Views().views as vrsviews to build the id/name list. Once seat_views moves under "rules/display/" and the window headers move under "windows/display/", the old include paths here break. The editor runner goes to "windows/seating_view_editor/". The view entry type is renamed SeatingViewEntry, so the loop type has to follow. The loop still reads ViewID and ViewName, and I expect those to keep their names.

I am only updating paths and the type name. Behaviour stays the same. The same edits are needed in the browser test, the web display adapter, the main form and the configure-dialog test. In the main form, TDM1 also becomes DelegateDatabase. Nothing here needs a new test. The existing tests that list seating views and select the hall view should still build and pass against the renamed type.